A CSV import runs the same statement once per line, and each run adapts that statement to the target database again. Adapting a statement costs more than it should, because the tokenizer builds a fresh string for every token. Imports of large files are slowed by this. The adapted output must stay exactly as it is today.

Right now `tokenize` splits the statement into tokens, and each `Token` holds a `QString` made by `sql.mid(from, to - from)`. Every token therefore costs an allocation and a copy. `adaptExpression` then builds `out` by appending pieces, letting the string grow step by step. Since a CSV import adapts the same statement once per line, these small costs make up a big share of each lookup. I will change `Token::text` to a `QStringView` taken from `QStringView(sql).mid(...)`. The statement passed in outlives the token vector, so a view into it is enough. I will also reserve space up front: roughly a quarter of the length in tokens, and the input size plus a little for `out`. Caching adapted statements would be another fix, but views remove the cost without adding state.

Every place that reads `token.text` has to work with a view. That means comparisons, `compare` with case-insensitivity, and appends to `out`. Anything that keeps a token's text beyond the call has to take an explicit copy. I also need to make sure no caller passes a temporary that would dangle. A test should check that adapted output is unchanged for quoted texts with `''`, bracketed names, and empty input.